The mesh library keeps its own result/status and file-descriptor wrapper types. The tunnel code in the corvane namespace has to spell them as mesh::Status, mesh::Result and mesh::UniqueFd. That leaves two parallel vocabularies for the same ideas across the codebase. The node's public interface should return and accept the shared corvane base result, status and descriptor types, so callers in both layers use one set of types.

Today the node header includes "mesh/result.h" and "mesh/unique_fd.h". Node's connect and handshake return mesh Status, open_stream returns Result<UniqueFd> and optionally takes a UniqueFd socket to carry, and ping returns Result<PingResult>. The same types run through the implementation: the Completion promise, the Impl::call helper, which builds Error values for "the node is closed" and for timeouts, and the stream table's OpenDone and spawn callbacks. The client header and the tunnel's DialClient use them too. Since those shared types now live in corvane/base, I point the includes at corvane/base/result.h and unique_fd.h and qualify the signatures with corvane::.

Inside namespace mesh I write corvane:: explicitly. A using-declaration would only hide the move. The stream table, the client, the implementation's call plumbing and the tunnel interfaces must move at the same time, or the overrides and callbacks stop matching. Behaviour should not change. The default empty socket argument should still mean "no carried descriptor". Error texts and timeout errors should be built the same way. Tests should confirm that open_stream still returns a usable descriptor. They should also check that a closed node fails calls with "the node is closed" and that timeouts still report the timed-out kind.